When the VM's state changes while the display window's Power menu is open, the window rebuilds that menu at once and throws away the entries the user is looking at. This can happen because of the very entry being chosen, such as Pause or Suspend changing the VM. The open menu, and anything still waiting on its entries, can then point at items that no longer exist, which risks a crash or a lost click. An open Power menu should stay as it is until it closes, then show the VM's current state.

Today `VMDisplayWindow::refresh()` calls `m_powerMenu->clear()` on every refresh and adds fresh Resume/Pause/Shut Down/Force Stop entries. `clear()` deletes the menu's actions right away. If the menu is showing, or if refresh runs because the triggered action changed the VM, the popup and its internal timers still hold those action pointers. The action being triggered may be destroyed while its own signal is still being delivered.

My plan is to check `m_powerMenu->isVisible()` at the start of the rebuild and keep the result in a new `m_powerMenuStale` member, declared next to `m_powerMenu` in the header. While the menu is open, I leave its actions alone. When it is closed, I remove each action and call `deleteLater()` rather than deleting it immediately, so a refresh that arrives during a trigger still cannot pull the action out from under its caller. To redraw once the menu has gone, I connect to `QMenu::aboutToHide`. At that point the menu still reports itself as visible, so I defer the work with a zero-length `QTimer::singleShot`. The timer checks the flag again, because another refresh may already have rebuilt the menu. The rest of refresh, which fills `VMCommandActions` from the record, has to run whether or not the menu is stale. So I split the single `if (record)` block: one part rebuilds the power menu only when it is not stale, and the other, for the command actions, runs whenever there is a record.

If the record disappears while the menu is open, `m_powerAction` is hidden but the old entries remain until the menu closes, and the deferred refresh then empties it. A test should open the menu, change the VM's status, and check that the same action objects are still present. It should then close the menu, process events, and check that the entries match the new status. It should also trigger Pause from the open menu and check that nothing crashes.